Tab- and comma-separated record files only read correctly today when they are UTF-8 or UTF-16 with a byte-order mark. Anything else is taken as Latin-1. So a Windows-1252 export loses its euro signs, dashes and curly quotes. Shift JIS or GB 18030 files come out as mojibake, and UTF-16 without a mark, or UTF-32, is refused as not text. Records files arrive in whatever encoding the writing system used.

They should read in the encoding their bytes actually indicate, or in one the caller names. Callers should also be able to learn which encoding was used and whether it was only a best guess.

Right now `read` keeps its own small decision tree. A UTF-16 byte-order mark sends the data through `decodeUtf16`, which also checks surrogate pairing with `pairedSurrogates`. Otherwise `isUtf8` scans the data piece by piece, and if the bytes are not valid UTF-8 the reader sets `_latin1` and later decodes each field with `QString::fromLatin1`. That ordering is the cause of the problem. Every byte string is valid Latin-1, so Latin-1 swallows every other legacy encoding. No other encoding is ever tried, and unmarked UTF-16 or UTF-32 falls into the NUL check and is refused.

A project-wide TextEncoding already knows how to tell encodings from bytes. It recognises a mark, valid UTF-8, UTF-16 by its NUL bytes, or else reports the likeliest encoding as an assumption. I'd rather lean on it than grow a second detector inside this reader. The real decision is storage. Fields are spans into `_data` so that a file costs little more than its size, and keeping spans into arbitrary encodings would mean a decoder per field and multibyte-safe splitting for each one. I convert non-UTF-8 text to UTF-8 once, up front, and keep spans into that. The reader still shares the caller's buffer when the input is already UTF-8. With that, `field` only ever decodes UTF-8, and `_latin1` gives way to `_encoding` and `_encodingAssumed`, exposed through `encoding()` and `encodingAssumed()`.

The semantics need care. When the bytes settle the encoding for certain (a mark, valid UTF-8 or UTF-16's NULs), text that breaks that encoding is refused as not text, as before. When the encoding is assumed or named by the caller, bytes it cannot decode become U+FFFD instead of failing the whole file. A named encoding comes in through a new trailing `encoding` parameter that defaults to empty, so existing callers keep their behaviour. A mark matching the named encoding still has to be stripped, which I expect `markLength` to handle. The header comments on encoding and storage need rewriting to match.

For tests, the old "Latin-1 when not UTF-8" case goes away. In its place I add a round-trip table over UTF-8 with and without a mark, UTF-16 LE and BE with and without, UTF-32 LE with a mark, Latin-1, Windows-1252, Shift JIS and GB 18030. Each case checks the records, `encoding()`, and whether the encoding was assumed. Latin-1 input should report windows-1252, since that superset is the likelier reading.